Several source files, including this benchmark program with its "curve" and "backends" modes and the FTDI port code and tests, no longer match the project's formatting style. Some lines run past the column limit, and one expression in `main` is split across lines although it fits on one. Trailing comments in a few blocks are also misaligned. This makes diffs noisy and breaks any formatting check. I want these files to match what the project's formatter produces, with no change in behaviour, so later changes show only real edits.

In this file, `sleepUntil` in `UsbWaitClock` builds its `timespec` from seconds and the leftover nanoseconds in a single long initializer that passes the column limit. In `Backends`, the `std::printf` call starts its format string right after the opening parenthesis, so the concatenated literals hang far to the right. In `main`, the `mode` ternary is broken over three lines with `? argv[1]` and `: ""` on lines of their own, although the whole condition and ternary fit on the line after the `=`. The same kinds of drift show up elsewhere: long `if (...) fail(...)` lines in `configure`, the `tail_.playout` assignment, the `tailHold` return, comment columns in the `FtdiPort` members and `calibrate`, and a test row chain.

I will run the project's formatter over the affected files instead of wrapping lines by hand. That way every break follows the configured rules, including joining `margin` in `calibrate` and the `mode` expression, which a manual pass that only shortens long lines would miss. The printf goes into the formatter's break-after-paren form, which keeps each literal intact and joined. The `timespec` fields are aligned just after the brace. Nothing inside an expression is reordered. The division and modulo by 1'000'000'000, the `EINTR` retry loop, and the selection of `mode`, `count` and `rounds` all stay as they are.

Nothing else needs to change, because this is layout only. The point to verify is that it really is: the build should produce the same behaviour, the FTDI tests (including `writeGoesThroughTheAdapterChosen` with both rows) should still pass, and running the formatter again should give no further changes on these files. That last check is what keeps them from drifting again.